The manuals window should offer download pages for free PDF viewers, for users who cannot open the PDF manuals. These addresses are not configurable today. Sites that need different links, such as an intranet mirror, should be able to set them in VORKA.INI under [Internet]. When the setting is absent, sensible public defaults should be used.

ManualList today only knows where the manuals folder is and which manuals to list. There is no place where the manuals window can ask for viewer download addresses. I want a small static accessor next to folder(). It reads [Internet] ProhlizecPDF through IniFile(IniFilePath()) and returns the raw string trimmed, with the addresses separated by blanks. The default is the Okular, Evince and Adobe Reader pages. I keep it as a single string instead of splitting it into a list, because the window can split it itself. It also matches how VersionCheck::settings() reads CentrumStazeni, which now gets the maker's download page as its default too.

Reading the file on every call keeps the accessor simple and picks up edits without a restart. The includes for IniFile and ProgramPaths are needed. A test should point Akt_program.basedir at an empty temporary folder and check that the defaults contain addresses. It should then write a VORKA.INI with a custom value and check that exactly that value comes back, trimmed. Afterwards it must reset Akt_program.